Fetching a small text file over the web (such as the update information file) accepts only one number today: a timeout that caps each single wait for data, not the whole exchange. A server that keeps sending a trickle of bytes just inside that wait can hold the fetch open for as long as it likes. I want the fetch to take a set of transfer limits, including a minimum rate kept over a time window, so a stalled or crawling answer fails promptly while a steady one still gets through. Ordinary callers should be able to rely on sensible defaults.

Right now every call to WebGetText in these tests passes a bare millisecond count: 15000 for the ordinary cases, 300 for the stalled-body and silent-server cases, and 1000 for the steady-answer case. The old test TheTimeOutLimitsEachWaitNotTheWholeExchange states the current meaning outright. The number limits each individual wait, so eight pieces 150 ms apart succeed under a 1000 ms limit even though the exchange as a whole is longer.

That meaning is the gap. A per-wait timeout says nothing about how much data arrives, so a peer that sends one byte just before each wait expires keeps the request alive indefinitely. One obvious fix is to make the number an overall deadline. I don't want that. It would turn the steady-answer case into a failure and would punish a slow but honest connection. What fits better is a low-speed rule: the exchange fails when fewer than some number of bytes arrive within a time window. A single integer cannot carry that, so WebGetText should take a small limits value, and a default-constructed one should stand for the production defaults.

In the tests I define one shared value, Quick, built from one second, a defaulted field, 1, and one second. The intent is that an exchange fails within about a second once data stops coming. The first second is probably a wait for the connection or answer, and 1 with the last second probably form the byte-count-per-window rule. The middle field I leave defaulted; it is probably a cap I don't need here. I need to check the field order against the real declaration before relying on this reading. All the tests that previously passed 15000 only need "don't get in the way", so they pass {} instead. That also means they use whatever defaults the code ships with.

The edge cases line up with the existing tests. For a body that stops mid-way, Quick must still yield a failed result with empty text, not a partial one. A server that never answers must fail within the window. The steady case becomes TheLowSpeedLimitLetsASteadyAnswerThrough. Its pieces take longer than Quick's one-second window in total but arrive far faster than one byte per second, so the result must be Ok with the text "xxxxxxxx". This pins down that the limit is a rate and not a total deadline. The tests for redirects, refused schemes, nothing listening and an untrusted certificate keep their assertions unchanged and only switch to {}.

Beyond this file, WebGetText's signature and the code under it have to change so the limits reach the transfer. Every other caller of WebGetText needs a look and an update so it passes limits, probably defaults, instead of a millisecond count. The update check is the obvious one. I should also confirm that the defaults are generous enough for real networks and still bounded.

What the tests should guarantee is the behaviour split between crawling and steady answers, with failure arriving promptly. Quick's one-second scale keeps the stalled tests fast without being so tight that the steady case becomes flaky on a loaded machine. Its 150 ms gaps leave plenty of room under a one-byte-per-second rule.